Loading an instrument into a channel still happens by calling the plugin loader directly with the song, segment and channel. That route sidesteps the engine's lock and the undo history that other edits now go through, so a plugin can be swapped while the engine is running without any coordination, and the change cannot be undone. The engine tests still load their instruments this way. They should set up instruments through the same editing route the application uses, so that they exercise the real path and stop depending on a loader entry point that is going away.

Right now the engine test fixture owns a `TVSTHost`, scripted prompts, a `PluginLoader` and an `Engine` built on the song. Each test that needs an instrument calls `loader.LoadInstrumentIntoChannel(song, segment, channel, path)`. That includes the mono Kars instrument test, the two song-mode tests that load `chunk_synth`, and the program-rounding test that loads `program_bank`. That call writes straight into the song's channel. It never goes near the engine, so none of these tests go through the locking and undo recording that edits elsewhere are moving to.

The other tests are already moving to a single editing object that holds the song, engine, loader, the engine's lock and the prompts. They call `LoadInstrument(segment, channel, path)`, `LoadEffect(segment, channel, slot, path)` and the matching removal calls on it. The render-path test now builds its channel by hand through `loader.LoadInstrument(path)`. That suggests the loader's song-aware `LoadInstrumentIntoChannel` is being retired, and I should check that no caller is left. I want the engine tests on the same route, so I'm adding an edit path member to the fixture. I'm not using a `Studio` the way the range and song-plugin tests do, because this fixture deliberately builds its own host, loader and engine. A `Studio` would replace those and change what the tests measure.

Member order matters here. The edit path takes `engine.Lock()` in its initializer, so I have to declare it after `engine`. Class members are built in declaration order, and declaring it earlier would hand it a lock from an engine that doesn't exist yet. It also needs `song`, `loader` and `prompts`, which are all declared earlier, so putting it last in the fixture is correct. Because the engine lock is taken inside the edit path, loading from a test must not already hold that lock. These tests load before playing, so that should be fine.

The calls themselves are a plain rewrite. Segment and channel keep the same meaning, and the song argument goes away because the edit path already holds it. The song-mode test that loads into segment 1 after `CreateSegment()` still needs that segment to exist first. The edit path probably checks indices, so calling it in the same order matters. Nothing else in these tests changes: the notes, the arrangement and the expectations stay as they are.

The tests themselves are what pin this down. A mono instrument loaded through the edit path still reports one output and is heard on both sides. An instrument note longer than its segment is not left hanging when song mode moves on. Notes keep sounding when the next entry is the same segment. Program-change values round halves to even against a four-program bank. If the edit path sets up the channel differently from the old loader call, for example the channel kind, the replacing flag or the starting program, these assertions will show it.